When an encoder stops reading frames, the frame writer keeps calling the progress callback to ask whether the export should go on. Those calls repeat the last percentage. The job watchdog counts each one as a tick, so a stalled encoder never trips it. The CLI also prints a duplicate progress line for every such call. A stalled export should still be caught by the watchdog, and the log should not fill with repeated lines.

Today the writer waits kWriteWaitMs (250 ms) for an encoder that takes nothing. Then it goes through Asking, which calls the shared ProgressFn with kStageRender and the last percent. Callers cannot tell this apart from a real report. ProgressSink::tick stores LAST_TICK on every call, and cli_progress logs every call. So while the encoder is stalled, the watchdog keeps getting fed and the log repeats the same line. I don't want to change the callback's signature, because every ProgressFn would have to change with it. Instead I'll set a thread_local flag inside Asking around the call, including on the catch path, and expose it through a function declared in pump.hpp. The service sink and the CLI then check it before touching the watchdog or logging. Because the flag is thread-local, the pump thread's own reports are never marked as questions. I'll also raise the wait to 1000 ms, since these calls now carry no progress value and asking four times a second is more than needed.

The existing stop test should split the callback's calls by the flag. The pump's own reports stay exactly 8.0 and the 30-frame figure. Every question should repeat that last figure. If the pump ended through the stop, there should be at least one question.